Saving a file through the atomic-replace helper can silently overwrite changes made by another program. A sync tool may rename its own copy over the file between the time we read it and the time we save. Today our commit renames the new content over the path regardless, and that program's version is lost. Callers need a way to say "only replace this if the target is still the file I read, or still absent." When it is not, the other program's file must stay untouched and the save must fail in a way the caller can recognise. After a successful save, callers also need a way to later recognise the file as their own.

Right now `TAtomicFile::Finish` writes to a temporary file, syncs it, and closes it. It then either renames the temp over `path_` (Commit) or hard-links it into place (CommitNew), and calls Discard on failure or for the link case. Nothing looks at the target before the rename, so a replacement by another program is clobbered without notice.

I'm adding a small identity record built from `stat`: existence, device, inode, size, and mtime seconds and nanoseconds. Two "nothing there" stamps compare equal, which lets a caller expect absence. `FileStampOf` follows symlinks, because the rename replaces whatever the path names.

The caller sets the expectation with `ExpectTarget` before committing. In Finish I compare the target's current stamp against it only after the content is synced and closed. That keeps the window before the rename as small as the call sequence allows. It cannot be closed entirely, and the comment should say so honestly. On a mismatch I set `targetChanged_`, fail, and Discard the temp, so the other file stays.

For `Written()` I take the stamp via `fstat` on the still-open descriptor after Sync. Rename preserves device, inode, size and mtime, so that stamp describes the file now in place. A stat of the path after the rename could instead pick up someone else's replacement. If fstat fails, I treat the commit as failed rather than return a stamp that would be wrong. Both `written_` and `targetChanged_` reset at the start of Finish, and `written_` is cleared again on any failure, so stale values never leak. This needs `Descriptor()` on the stream, which I still need to confirm exists.

The test should cover four cases: the target existed or not, crossed with replaced or not. In each it should check that Commit succeeds exactly when nothing was replaced, that TargetChanged matches, and that the final content is either ours or theirs.